When the Terminal window receives SIGTERM while another dialog (About, Configure Port or a message box) is open modally on top of it, the window does not shut down cleanly. The window is asked to close, but the inner dialog's modal loop keeps running, so the window's own loop cannot end. A termination signal should end every modal loop: dialogs on top are cancelled, the window's loop ends with Rejected, and the usual close path (including writing the settings file) runs.

Today CloseOnSignal::OnSignal drains the self-pipe and then calls close() on m_pWindow. That is enough when the Terminal window is the only modal loop. If another dialog is running exec() on top of it, though, the window's loop is nested beneath the dialog's. Closing the window cannot return control to it while the inner loop keeps spinning, so the process does not finish the way the existing sigtermWritesTheFile test expects.

The handler already runs from a QSocketNotifier on the event loop, so it is a safe place to walk QApplication::topLevelWidgets(). For each visible QDialog other than m_pWindow, I call reject(), and I do that before closing the window. Rejecting unwinds the inner exec() calls, and the window's close then ends its own loop. I skip the window itself and hidden dialogs, so only visible dialogs are touched. I use reject() rather than done(Accepted) so that a cancelled dialog applies none of its changes. Deeper stacks probably unwind the same way, because each visible dialog is rejected in one pass.

The test needs to reproduce the nesting for real. A zero-delay timer starts an inner QDialog from within the window's exec(). A 50 ms timer then raises SIGTERM while that inner loop is running. The test asserts three things: dlg->exec() returns Rejected, the inner exec() returned, and a 10 s watchdog never had to force the dialogs shut. That watchdog keeps a regression from hanging the test run. The test file now needs QApplication, QTimer, csignal and CloseOnSignal.h.